The naming lint flags a function-local static constant in SqliteDatabase::Open. That variable exists only to run SQLite's hard heap limit setup once. The code should pass the naming check and still set the limit exactly once, safely across threads, with the intent clear to readers.

Today SqliteDatabase::Open sets the limit through a function-local static const bool, heap_limited. A lambda initializes it by calling sqlite3_hard_heap_limit64(kSqliteHeapLimit), and a (void) cast then hides the fact that nothing reads it. The identifier-naming check wants constants spelled with a k prefix, as in the sibling renames of bytes to kBytes and npos to kNpos. I could rename it to kHeapLimited, but that gives a name to a value nobody uses. The static is only a trick to get run-once behavior. A std::once_flag with std::call_once says "do this once" directly, drops the dummy bool and the cast, and keeps the thread-safe one-time guarantee that the static's initialization gave. It needs <mutex> included.

Behavior should not change. The first Open from any thread sets the limit, and later opens skip it. The call is a plain C function that does not throw, so call_once's retry-on-exception path does not matter. The rest of Open, including adding SQLITE_OPEN_NOMUTEX, stays as it is. A test could open a database and then query the current limit by passing a negative value to sqlite3_hard_heap_limit64. It would check that the result equals kSqliteHeapLimit, and also check this after opens from several threads at once.